The sound input is moving from PulseAudio's blocking simple API to the asynchronous API on libpulse's threaded main loop. Once that happens, our own code runs on libpulse's thread and hands data to our threads. The ThreadSanitizer suppressions hide libpulse's internal accesses. Nothing yet shows that they leave our own races on that thread visible, or that a correct mutex-guarded hand-over runs clean. The sanitizer probe needs a way to exercise both cases, so the test suite can confirm that the suppressions are neither too broad nor too narrow.

The probe program today has two modes, both built on QCoreApplication. One sends a value through a Qt signal under a lock the sanitizer cannot see, which should be reported. The other sends it as HandedOver<T>, which should not be. Nothing in it touches libpulse. Now the input device is being rewritten around pa_threaded_mainloop and a record stream, and the loop's thread copies fragments into a buffer of ours under our mutex. That puts a new risk on the suppressions. If they are written broadly enough to silence libpulse, they might also swallow a real race in a callback of ours that runs on libpulse's thread. If they are too narrow, a correct hand-over would fail the sanitized test run.

I'll add two modes, "pulse" and "pulselock", that share one runPulse(bool locked). It creates a small shared struct before starting the threaded main loop, just as the input device makes its state before the loop thread exists, so the creation itself is ordered. It then registers a time event whose callback, onTime, writes a counter through a noinline writeOnPulseLoop and restarts itself 1000 microseconds later via pa_timeval_add. Meanwhile the main thread reads through a noinline readInMain for 300 ms, sleeping 200 µs between reads. The locked variant wraps both sides in a std::mutex of ours, the way the input's buffer is guarded. The noinline helpers keep stable frame names in the reports, so the test can look for them. Registering and freeing the event happen under pa_threaded_mainloop_lock, as libpulse requires for calls from outside its thread. The loop is stopped and freed before the struct is deleted, so no callback can touch freed memory.

I'll use a plain time event rather than a real record stream, because the probe must run where no PulseAudio server exists. The main loop and its timers work without a context, while a stream would need a server. This still covers the part that matters: our code running on libpulse's thread and handing data to ours. The pulse modes return before QCoreApplication is constructed. They don't need Qt, and keeping Qt's threads out of the run keeps the reports about libpulse alone. runPulse prints "pulse ran" when the summed reads are positive, so the test can tell that the callback actually fired. If the loop cannot be created or started it returns 2, which makes a broken environment distinguishable from a sanitizer verdict.

There are edge cases. A race is not guaranteed to be caught in a single 300 ms run, so the test should retry the unlocked mode a few times until it sees exit code 66, the sanitizer's report code in this setup. The locked mode must run clean on the first try. The locked flag is written before the loop starts and is only read afterwards, so reading it in the callback is not itself a race.

The test should pin down three things. Under the project's suppressions, "pulse" exits with 66 and its output names both readInMain and writeOnPulseLoop. "pulselock" exits with 0, prints no ThreadSanitizer report, and prints "pulse ran". The suppressions file probably still needs a look to confirm that its libpulse entries match only libpulse's frames.